The resource builder takes each stream's bytes either from a literal "text" or from a "file" next to the description. The game's tuning numbers (AOI_RADIUS, BEAN_SPEED and so on) are read as UTF-16 text, so writing them into a description today means a separate binary file per number. I want a description to give such a stream inline as ordinary text and have it stored as UTF-16.

Today BuildResource loops over the "streams" array and uses a single fromText flag. If an item has "text", its UTF-8 bytes are stored as they are. Otherwise "file" is read relative to the description's parent directory. The game reads its tuning values as UTF-16 units with no terminator, and neither source produces that form from readable JSON. I am adding a third key, "utf16". Its string is converted with Wide and each char16_t is written low byte first, then high byte, with no terminator. The boolean becomes a three-way choice held in a std::string_view, so the later branch can compare against "utf16" and "file". The order of precedence is text, then utf16, then file, so an item that has both "text" and "utf16" keeps its current meaning. Units outside the BMP come out of Wide as surrogate pairs, and each unit is written in turn, which is correct.

The validation error message has to name the new option. Adding an encoding key instead, such as "text" plus an encoding field, would be more general, but one key is simpler and matches how the fixture builds its UTF-16 strings. A test should pin down that "1.5" under "utf16" becomes the bytes 31 00 2E 00 35 00, that "text" still wins when both keys are present, and that an item with none of the three keys gives the updated error.